When closing a document would leave its changed template unsaved, Word shows the "save the changes to the document template?" prompt and the close fails. The learner has no way to answer that prompt, so the document stays open for good. Scripts need to answer it with AnswerTemplatePrompt("Yes") to save the template or ("No") to drop its changes. Either answer should dismiss the prompt and close the document.

Today `WordInstance::close` calls `promptAndFail()` when `askAboutTemplate` is set and `leavesTemplateUnsaved` holds. That probably shows the dialog and throws, but it remembers nothing about which document asked. So no later answer can finish the close. I keep a `TemplatePrompt` with a weak pointer to the document and the dialog handle from `windows_->showDialog`, then throw `commandFailed` as before. The pointer is weak so a waiting prompt does not keep a document alive. I considered blocking or a callback, but the simulation is driven step by step from scripts, so stored state that a later call consumes fits better.

`answerTemplatePrompt` takes the stored prompt and clears it. If the dialog window no longer exists, the learner has already cancelled, and it returns false. Otherwise it dismisses the dialog. If the document is gone or no longer in `documents_`, it just returns true. If not, it saves or forgets the attached template and closes with `DoNotSave` and `askAboutTemplate` false, so the prompt does not fire again.

`SimWorld` asks each running Word in turn. The root object method accepts only "yes" or "no", case-insensitively, and raises `invalidCall` when the answer is anything else or no prompt is waiting. Tests should pin down several cases:
- Yes saves the template and closes the document.
- No forgets the template changes and closes the document.
- Closing the dialog first makes the answer fail.
- Answering twice fails the second time.